In the in-memory UI backend, Tab acts like any other key: it raises key events to the handlers and leaves the focus where it was. The Win32 backend instead moves focus to the next stop of the window, in the form's tab order, and Shift+Tab moves it back. Tests that type text after a Tab, or Tab out of a box, need the memory backend to behave the same way.

Right now `pressKey` moves focus to the pressed control and fires KeyDown and KeyUp for every key. Escape is the only key with extra behaviour: it closes windows that ask for it. So a handler sees Tab, and the focus never moves. I'll intercept Tab before any event is built, and give Shift+Tab its own entry point. Both go through one routine that builds the window's stops and moves focus one step, wrapping round. The stop list comes from the form: its tab order first, then the stops it leaves out, in creation order. Only edits, buttons, check boxes and lists count. Duplicate names, names that don't exist and controls of other kinds such as the page container are dropped.

Reachability must be checked at the moment of the key press, not baked into the sequence. Which page is showing changes at run time, so a control on a hidden page stays in the sequence but is skipped. If the focused control is not a stop, forward Tab goes to the first stop and backward to the last. With no stops, nothing happens. The test should pin all of that down: the computed sequence, the visit order when it wraps, the skipped hidden control, no key events, and Shift+Tab from the first stop landing on the last.